When a process forks while the framework's global recursive lock is involved, the forked process can end up unusable. If another thread of the parent held the lock at the moment of the fork, the child inherits it held by a thread that no longer exists, and its first attempt to take it waits forever. The thread that forks must still keep every hold it had on the lock. Arranging all this must not make fork itself wait forever on a thread that holds the lock while waiting for the forking thread. Code that forks from a callback of a locking loop needs all of this to work.

The mutex tests only check that the global locks need no set-up and that only `vorn_global_lock_r` nests. Nothing covers what a fork does to it. A fork copies the mutex exactly as it is. If another thread held `vorn_global_lock_r`, the child sees it owned by a thread that does not exist there, and nothing will ever release it. The other framework locks have the same weakness: the logger lock, each loop's deferred-call mutex and the child-end list. Those are being registered through `sys_detail::register_fork_locks` with a rank, so they are taken in a fixed order across a fork, and the recursive logger lock is let go in the child with `release_recursive_after_fork`. The global lock probably needs to join that scheme at its own rank. This file's job is to pin down the behaviour that scheme must give it.

The obvious approach is a plain prepare handler that locks `vorn_global_lock_r` before the fork and unlocks it on both sides. That breaks the case a locking loop creates. A callback holds the global lock and waits for a worker thread, and that worker is the one forking. The prepare handler then waits for the callback, the callback waits for the worker, and fork never returns. Whatever the global lock's handler does, it must not block for good on a holder that is waiting for the forker. The child must still find the lock free, which probably means releasing it there rather than relying on having acquired it beforehand.

The forking thread's own holds are the other half. If it holds the recursive lock twice, the child must hold it exactly twice. So the first test locks it twice and forks. The child unlocks twice, and a third unlock must fail with EPERM because the lock is not error-silent. Then a trylock must succeed and the unlock after it must succeed, showing the lock is truly free afterwards. ThreadSanitizer flags the deliberate unlock of a free lock, so that single check is skipped under `__SANITIZE_THREAD__`. Each failure point returns its own exit code, and the expectation message maps the codes to causes.

The second test builds the deadlock shape directly. A holder thread takes the lock and keeps it until it sees `forked` or `give_up`. A separate forker thread forks, and its child only trylocks and unlocks. The main thread waits up to twenty seconds for `forked`. If it never becomes true, the fork waited for a thread that waits for it. `give_up` then releases the holder so the test still finishes and reports rather than hanging. The child's exit status must be 0, meaning it found the lock free despite another thread holding it at the fork.

Two small helpers keep forked code honest. `start_forked` runs the check in the child and leaves with `_exit`, so no test-framework teardown or static destructors run in the copy. `exit_status_of` polls `waitpid` with `WNOHANG` against a thirty-second deadline. Past the deadline it kills the child with SIGKILL, reaps it and returns -1. It also returns -1 for a child that did not exit normally or for a failed fork. A hang therefore becomes a test failure instead of a stuck suite. These need `<sys/wait.h>`, `<unistd.h>` and `<functional>`.

Both tests release the parent's holds, or let the holder finish, before checking the forked process's status, so a failure leaves no lock held for later tests. The asynchronous-command hostile tests cover the wider picture with the logger, the global lock and deferred-call queues. These two stay focused on the global lock alone.